The command line's upload commands pick out --trust-fingerprint by hand. The helper walks the raw argument list, removes the option and its value, and leaves the rest to an ad-hoc loop that rejects anything else starting with "--". This makes it awkward to add further options to these commands, such as a JSON summary. It also means every command repeats its own argument scanning.

The options should be read by a proper command-line parser. The fingerprint check should only judge the values collected for --trust-fingerprint. The usage messages users see today should stay exactly as they are.

Today TakeTrustFingerprint takes a mutable QStringList of all arguments. It scans for the literal "--trust-fingerprint" and returns "given twice" on a second hit. If the next argument is missing or ParseFingerprint rejects it, it returns the "needs the certificate's SHA-256 fingerprint (64 hex digits)" message. Otherwise it stores the value and removes both entries. RunUploadInstaller then rejects leftover "--" arguments and counts the project names itself. Adding options like --json this way means more hand scanning in each command.

I want each command to use QCommandLineParser and hand over only what the parser collected for the option. TakeTrustFingerprint then takes a const list of values and no longer edits any argument list. More than one value gives "given twice". None means the option is absent, and it returns an empty problem. A single value is checked with ParseFingerprint, and is stored only if it passes. This keeps the message texts unchanged, so users and any tests comparing usage errors see the same words. Extending the old scanner instead would keep duplicating logic across commands, and removing entries from a shared list while looping is fragile.

There are edge cases. The old "no value" case (the option as the last argument) is now the parser's job, and I should check what message it gives there. The nearest case for this function is an empty string value, which ParseFingerprint should reject, giving the "needs" message. Pairs with colons and a bare 64-digit hex string must both still pass. Too short (62 digits) and non-hex must fail. When there is a problem the output fingerprint must stay empty. RunUploadInstaller, and probably the other upload command, must be moved to the parser, including the unknown-option and project-count checks.

The test rows change from full argument lists to value lists. The rows are absent, in pairs, bare, empty value, too short, not hex and twice. The "rest" column goes away because nothing is removed any more. The test should compare the returned problem and also the resulting value in every row, not only the successful ones. That pins down that a rejected value never leaks into the fingerprint.